The decoder comparison code stores zlib's Adler-32 checksums in 32-bit variables and output parameters. zlib's adler32 returns a wider unsigned long on common 64-bit platforms, so every one of these assignments is an implicit narrowing conversion. Under stricter conversion warnings, which the rest of the test and support code is being cleaned up for, these assignments produce noise or break a warnings-as-errors build. I want the zlib, libdeflate and ISA-L paths to build cleanly with those warnings on. The checksums, returned sizes and comparisons must stay exactly as they are.

The code runs the same zlib streams through several decoders: streaming and whole-buffer zlib, whole-buffer libdeflate, and streaming and stateless ISA-L. For each one it computes an Adler-32 of the output with zlib's adler32. In the streaming paths it keeps a running value in a local uint32_t named a, seeded with adler32(0, nullptr, 0) and updated after each staged block. In the whole-buffer paths it writes the result straight through a uint32_t* adler. adler32 returns uLong, which is 64 bits on LP64 targets, so each of these spots narrows implicitly. That is what a conversion warning catches.

The value never needs more than 32 bits, because Adler-32 is two 16-bit sums packed into one 32-bit word. Narrowing is therefore exact, and the only fix needed is to make it explicit. I will wrap each call site in static_cast<uint32_t>. That matches the style the other files are moving to, where functional casts and implicit conversions are being replaced with static_cast.

I considered two other approaches. Widening a to uLong would only push the narrowing out to the uint32_t* output parameter. It would also make the streaming and whole-buffer paths carry different types. Switching to libdeflate's own Adler-32 routine would likely return a 32-bit type directly. But then one implementation would be checking another's output in some paths and not in others. I would rather keep a single reference checksum, zlib's, for every decoder.

Some details can stay as they are. The nested call adler32(adler32(0, nullptr, 0), ...) passes uLong into a uLong parameter, so only the outer result needs the cast. Feeding the uint32_t a back into adler32 as the running value is a widening conversion and is harmless. The existing uInt(got) and uInt(out) length conversions remain as they are. They are explicit already, though whether they should also become static_cast to match the new style is worth a look. In isal_stream, got is already a uint32_t derived from kStage and avail_out, so it needs nothing. There are seven call sites: the seed and the per-block update in zlib_stream, the seed and the per-block update in isal_stream, and the final assignment in zlib_whole, deflate_whole and isal_whole. All seven need the same treatment. Behaviour does not change, including the UINT64_MAX error returns.

For verification, the main check is that the file compiles without conversion warnings on a 64-bit target, ideally with warnings treated as errors if the build is configured that way. Alongside that, every decoder must still produce the same Adler-32 as before for the same input. Each checksum should also still match the trailer of its zlib stream, and all the decoders should agree with one another. Since the casts are value-preserving, any existing comparison of these checksums is probably the right test to keep passing.